The tour builder makes its callers pass the project's 3D scene list as a separate JSON argument next to the Project. The build reads it from the document a second time, and the tests pass an empty array. The page should take the stored scenes from the Project itself, so callers cannot hand in a list that disagrees with the project.

Right now buildPage takes `const Json& storedScenes` beside the Project. build() reads it a second time with json::optionalArray on "threedeescenes" after Project::fromJson has already parsed the same array. generateThreeDScenesJs then keys that raw list by id. The player needs the scenes exactly as stored, including members Scene3D does not know, and that is why the raw JSON travels separately. It should live on Project instead. Project gets a `storedScenes` member, filled in fromJson from the same array view. copyWith refreshes it from the new scenes when `scenes` changes. I also move the by-id keying into Project::storedScenesById. It keeps the current rules: skip entries that are not objects or have no id, use the JSON text of an id that is not a string, and let a later duplicate win.

buildPage drops the parameter and reads project.storedScenes. The doc comment now points at Project::storedScenes. build() no longer reads the array a second time. The PageRegions test call loses its Json::array() argument. Since storedScenes defaults to an empty array, output for a default Project should stay the same. A test should check that unknown scene members still reach the page.